Rule status labels are drawn exactly at their regions' label points. When the picture is letterboxed, or a label point lies near an edge, the text runs outside the picture. When several rules' labels fall close together, they pile on top of each other and on object text and cannot be read. Every label should stay inside the picture and clear of the other text drawn in the same paint.

Right now CVARule::DrawStatusText ignores its rect and calls DrawOutlinedTextAt at the raw label point. Nothing keeps track of what has already been drawn in the paint, so placement cannot avoid overlaps. The painter is the right owner for this state, because it already brackets every paint with BeginPaint and EndPaint and holds the DC and rectangle. I'll give it a per-paint list of placed label boxes. It is cleared at both ends of the paint so that a new paint starts empty. A method clamps a label into the rectangle and moves it off any box it hits: below that box, or above it when clamping would pull it back up. Each move clears one box. The loop is bounded by one more than the count of boxes, so a label that cannot be cleared keeps its last place rather than looping forever. Outside a paint the method returns the origin unchanged. A second method records object text, and it is const so that drawing code with a const painter can call it.

DrawLandscape also moves to the DC-and-rect Draw and returns early without a DC. When a rule draws on a DC other than the painter's, it falls back to a plain clamp into rect. The test should pin down several things: labels asked for past the edges and corners end up inside the picture; repeated and near-identical requests do not overlap; noted object text is avoided; calls outside a paint do nothing; and a new paint starts fresh.